When a copy onto an existing file is refused, the user only learns that it failed, not why. The reasons should say what actually went wrong: in Chinese when it is our own check (the target is the source file itself, even under another spelling; the target is a symbolic link; the folder does not exist; the source is not a regular file), and the system's own error text when the operating system refuses (for example, a missing source). A folder given as the source must be refused cleanly. Hidden temporary files written beside a target should start with ".salon-", not the old ".wren-" prefix.

Today the test of wren::copy_over runs four refused targets with the same source and only checks that the call fails and that why is non-empty. A missing source is checked on its own, and its message is not looked at. So any text, even a misleading one, passes. I want every refusal to carry its real reason. Messages from our own checks should be in Chinese, in keeping with the rest of the program's dialogs. A failure the system reports should keep the system's wording.

Because of that I am turning the list into rows of source, target and expected reason, so one loop covers every case. Both "the same file" cases, whether given directly or by a spelling such as folder.path() + "./TEMP.AVI", must give "源文件和目标文件是同一个文件". The symbolic link gives "该路径是一个符号链接" and the missing folder gives "文件夹不存在". For the missing source, the expected text is std::strerror(ENOENT) read through QString::fromLocal8Bit. That way the test follows the locale's wording and does not hard-code one. This needs <cerrno> and <cstring>. I am also adding a new row with the folder itself as the source, which should give "源文件不是普通文件". I still need to check what copy_over does with a directory source now. It probably fails with some other message, or fails somewhere later than it should, so the implementation has to check the source's type before it opens anything.

The checks after the loop stay as they are. TEMP.AVI still holds the video, kept.avi still reads "kept", and the folder has exactly four entries. That pins down that no refusal, including the new folder-as-source case, touches either file or leaves a temporary file behind.

The temporary-name stem is changing from ".wren-<pid>-" to ".salon-<pid>-". So the test that pre-creates the taken names 0 and 1 needs the new prefix, or it would stop testing anything. The Snapshot tests that look for leftover temporary files filter on that prefix too and need the same rename. Any other code or tests that match ".wren-" probably need a look.